When an exchange with a scale times out, the scale may still send its reply afterwards. If that late reply arrives during the next request, it is taken as that request's answer. Room-data replies do not echo the interval, so a temperature for one interval can silently be stored as another's. After a failure, the link must never attribute a late reply to a later request.

Today `exchange` fails in `abandon`, which clears the transport and resets the parser, and then throws "Comms Failure". The next `Transact` only checks `pending()` at the moment of sending. A reply that is still on its way once the line has been cleared passes that check and is parsed as the new request's reply. The frames carry no sequence numbers, so I cannot tell a stale reply from a fresh one by its content. My fix is to keep a flag and a timer. After a failure, the next exchange waits until the line has been quiet for one reply timeout, discarding anything that arrives. Each discarded byte restarts the quiet timer. To avoid hanging on a chattering line, the wait is capped at two reply timeouts, after which the exchange fails with "Incoming Data yet" and sends nothing.

I fold the clear, the parser abandon, the arming of the flag and the timer, and the throw into a single `[[noreturn]] fail()`. I also keep the 1 ms sleep when `waitForData` reports an error.

For tests, the simulator needs a way to delay one reply, which I add as a late-once option. The tests should pin down two cases. First, a late room-data reply after a failure never becomes the next interval's value. Second, a line that never goes quiet causes a failure without a second request being sent.